The LV2 wrapper has two copies of the same feature-lookup code. The plugin instance and the UI each carry a private helper that walks the host's null-terminated feature array and matches URIs, and the UI also has its own small wrapper that casts a feature's data. Both copies need to be kept in step by hand, and the instance side repeats the null-data checks and casts inline. I'd like one shared way to fetch a feature's data by URI, used by both the instance and the UI. Host-facing behaviour must stay exactly as it is.

Right now the instance side has its own findFeature in an anonymous namespace. It returns the matching LV2_Feature pointer or nullptr, and it tolerates a null features array. Callers then check both the feature and its data before casting. Instance::create does this for LV2_URID__map, and announcedBlockLength does it again for LV2_OPTIONS__options before looping over the option array. The UI file has an identical findFeature plus a templated featureData that returns a default-constructed Data when the feature is missing. That is the shape I want everywhere, so I'll move findFeature and featureData into a shared Lv2Features header, include it from both translation units, and delete both local copies.

With the shared helper, the instance code gets simpler. featureData<const LV2_Options_Option*> returns nullptr whether the feature is absent or its data is null, so the single null check still covers both cases. The option loop starts from that pointer and keeps its terminator condition, stopping only when key is 0 and value is null. In create I get the map as a const LV2_URID_Map* and dereference it when passing it to announcedBlockLength and the constructor. The sample-rate validation, which rejects anything that isn't positive and finite, stays as it is, and so does the fallback to kFallbackBlockLength. One subtlety: featureData relies on static_cast from void*, so the template argument must be a pointer type. Both uses here are pointers.

I should also check whether other LV2 sources define their own findFeature, because an anonymous-namespace helper with the same name as the header's function could become ambiguous. The header's functions must be inline or templates so that including it in two files doesn't cause duplicate-definition link errors. Tests should pin down three things. create returns nullptr when the map feature is missing or has null data. announcedBlockLength still falls back when options is absent. A null features array is handled without a crash.